The simulated controller cannot stand in for a firmware update. A module's boot loader and a firmware upload need simulating, with a configurable loader entry delay (`loader-delay`, default 300 ms), the version a module runs after an upload (`upload-version`) and loader faults (`loader-fault`). Until then, update code can only be tried against real hardware.

A real module answers some requests late, so replies must be able to arrive late on purpose, regardless of the user's fault settings. The simulator should also cut incoming frames by itself instead of leaning on the link code of the program it tests. Any shared bug would then hide on both sides.

Today `Controller::reply` sends id + 1 with the request's sequence number, a result byte and records through `send`. `send` takes the only delay it knows from the fault plan of that command kind. It sets `event.delayMs = fault.delayMs` and queues the frame in `m_output` due at `event.timeMs + fault.delayMs`. A handler therefore has no way to say "answer, but later". Incoming bytes go into `m_receive`, a `ReceiveBuffer` pulled in from the link library, which is the same code the program under test uses.

The boot loader work needs late answers. A module enters its loader some milliseconds after the entry request, and the reply should reflect that. I could push the delay into the fault plan for that kind. But the fault plan belongs to the user, who sets it through the `fault` command, and changing it behind their back would be wrong. It would also get tangled with whatever delay they set.

So I give `reply` and `send` a trailing `int delayMs = 0` that adds to the fault delay. `event.delayMs` becomes the sum, and the queued due time is computed from `event.delayMs`, so the frame log reports the real total wait. The default of zero means every existing caller keeps its current timing without being touched. The due time still orders the queue and `m_order` only breaks ties, so a deliberately delayed reply can be overtaken by later frames, much as a slow device would behave.

For receiving, I replace `ReceiveBuffer` with a length-based frame cutter of the simulator's own, and swap the include to match. The reason is independence: if the program's framing code has a bug, the simulator should not share it and pass it silently. I still need to check that the new cutter's interface matches how `readPort`/`handleFrame` feed and drain `m_receive`. I also need to check that it copes with frames split across reads and with garbage before a frame.

The simulator also needs a `loader()` accessor, an upload fault kind listed in the help text, and the new `loader-delay`, `upload-version` and `loader-fault` commands. Separately, I realign the `cmd` constant comments and expand `MainState` onto one line per value; these are formatting only.

Tests should pin down the timing. A reply with a nonzero `delayMs` must come out no earlier than send time plus fault delay plus `delayMs`, and the logged `delayMs` must equal that sum. A reply with zero extra delay must behave as before. On the receive side, frames must still be cut correctly when split across reads or preceded by junk.